The service's web pages can send the player commands at any time, repeatedly, even from a page that is not on screen. Some of these commands put up a modal box. The favourite-songs command opens the login or the list chooser. The favourite-singer command opens the login, or shows the service's answer in a box. A page can keep the user locked out of the window this way. A command from a page should only put something over the window when the user actually clicked on that page, and never on top of a box already up. The player's own menus should keep working as before.

Today every route into the link commands ends in dealWithWebLink. That covers the page views' linkClicked, the bridge handler that SampleQObject calls, and the player's own list menus. Inside the g_guarded wrapper it refuses while m_bUrlClickForbidden or m_bLinkCommandRunning is set, then raises the guard and parses the text. After that it dispatches Play, Add, Down, LoveSinger, Love or Page. Nothing tells it whether the link came from a page or from the player, or whether the user clicked. So a page's script can call Love or LoveSinger whenever it likes and get a login window, the list chooser, or the service's "already kept" box. A page can do this while the user is busy elsewhere, and again each time the guard's spacing ends.

My fix keeps two doors. dealWithWebLink stays for the player's own menus and does everything. A new dealWithPageLink(url, bUserClick) is for pages. The linkClicked signal of MyWebView is to carry bUserClick, and the bridge handler passes it as well. Both doors call one private body, runLinkCommand, with bFromPage and bUserClick. A page must not reach the full door by mistake, so routeLinksOf connects to dealWithPageLink. In the other file the view setup and radioChannelView should go through routeLinksOf rather than connecting directly.

Which commands put something over the window is a fact about the parsed command, so WebLinkCommand::boxes(bLoggedIn) decides it, and it can be tested without a window. There are three answers. NoBox covers Page, Play, Add, Down, and dropped Love. OpensABox covers Love when not dropped, and LoveSinger without a member, because the login comes up even for a link with no singer. AnswersWithABox covers LoveSinger with a member when not dropped. For a page's command that is not NoBox, boxes are allowed only when bUserClick is set and QApplication::activeModalWidget() is null. If a click arrives while a box is already up, it gets nothing more.

When boxes are refused the two cases behave differently. An OpensABox command is simply dropped. An AnswersWithABox command still goes ahead, because following the singer is harmless in itself. It calls addFavSinger with bBoxes false, so the service's refusal shows no box. That means addFavSinger gains a bBoxes parameter defaulting to true, and the favourite-list info struct keeps it so the answer handler can respect it. I run the check and return before raising m_bLinkCommandRunning and forbidUrlClick. Otherwise a page that sends such commands all the time would keep the guard up forever, and the user's real clicks would fall into it.

Refusals should be logged, because a page silently blocked is hard to diagnose. But a page can send as many as the guard lets through, so the log must not flood. A MinuteCount capped at GuardedWebPage::kMaxLoggedPerMinute limits it, with onlineLogPrefix trimming the text. I also read g_sMemberId once into bLoggedIn. That way the box decision and the LoveSinger login branch agree, even if the login changes while events run.

Tests should pin down boxes() for every kind, both logged in and logged out. That includes the dropped forms: "KEY=Love" without a colon gives none in both states, and a bare "KEY=LoveSinger" gives the login when logged out and nothing when logged in. Play, Add, Down and plain page addresses must stay NoBox.